The end-to-end desktop tests for the typing tutor are flaky and slow. They wait with fixed sleeps after key presses, after dismissing verdict boxes and after repaints, and they guess that the program has caught up by then. On a loaded machine a sleep is too short and a test fails. On an idle one it wastes time. Three scenarios repeat the same "press F6, type, dismiss the verdict, check what was saved" code almost word for word. The tests should wait on real conditions instead of the clock, and those repeated attempt scenarios should be written once so that they stay consistent.

Right now every exercise attempt in this test class is the same five steps: press F6, type the text, wait for the modal verdict, press Enter, then sleep 300 ms. That sequence appears in primerArranqueYEjercicioCorrecto twice, in cabeEnUnaPantallaDensa, and in three separate slots: intentoIncorrecto, acentosConTeclasMuertas and bloqueoDeMayusculas. The last of these also presses the raw keycode 66 for Caps Lock before typing and again after the verdict. Elsewhere there are 500 ms sleeps before a screenshot, a 300 ms sleep after the F8 listing appears, and hand-rolled administrator and user login sequences with their own sleeps.

The sleeps are the real problem. After Enter dismisses the verdict, nothing guarantees the program has handled it before the next key or before Cerrar. Repainting follows the frame clock, not the event queue, so a screenshot taken after a fixed delay can still show the old keyboard colours. The shared fixture code is also gaining helpers for this. ResponderConIntro is meant to answer a box and wait for it to go. IdaYVuelta is a round trip that confirms the program is answering. VolverAPrincipal, VentanaActiva, Entrar and EntrarComoAdministrador are the others. Moving the helper declarations into the shared fixture means the other suites can drop their private Entrar and use the same waits.

In this file I add a private Intento(texto, bloqMayus). It presses F6, optionally presses Caps Lock, types, waits for the modal, answers it with ResponderConIntro, and turns Caps Lock off again. Releasing Caps Lock after the box is dismissed keeps the order the old test used, so the lock state does not leak into Cerrar. I use the kBloqMayus constant instead of the bare 66.

The three near-identical slots become one data-driven slot, unIntento, with columns for the unit, the lesson, the text typed, whether Caps Lock is on, and the expected Completado. It also asserts Intentos equals 1. The old Caps Lock test never checked that, so this pins a little more. Seeding with SembrarCompletadosHasta happens only when the exercise is not 1.1.1, because that one comes first on a fresh start anyway. The preconditions, that lesson 3.4.1 contains an á and that 3.3.1 is all capitals, now move into the _data function. That matters: if one of them fails, every row is skipped rather than one row running on a false premise.

For the keyboard colours I replace the sleep-then-capture with QTRY_COMPARE_WITH_TIMEOUT, assigning Captura() to despues inside the condition with a 10-second ceiling. The later comparisons for the R key and the space bar then use the final image. After F8, once the file exists, IdaYVuelta confirms the program is answering before the listing is read. In administradorYUsuario, EntrarComoAdministrador replaces the typed credentials, and I record the management window with VentanaActiva. Then "&Alta" is followed by a QTRY wait until the active window differs from it, which means the result box is up, before ResponderConIntro. The user login becomes Entrar("ana", "clave1").

There is one edge case to watch. Intento's QVERIFY inside a helper only returns from the helper, so a missing modal would go on to Cerrar. That failure is still reported, which is acceptable. The row for a wrong letter must still count one attempt with Completado 0. What the tests should pin down stays the same as before: what was saved to disk after each attempt, and the pixels of the repainted keyboard. The difference is that the waits now come from conditions instead of elapsed time.